The main window does not yet offer offline copies of news or channel site icons. The Download News command in the channel menu should save the news pages of the chosen channel or folder for offline reading. When an item has a saved copy, the reading pane should show that copy instead of the live page, including when the item is listed under a watch or a label. Channels should show their site icons: icons kept from earlier runs appear at start, the rest as they are fetched, and the icons follow the option that turns them on or off. Stop All must also stop this background work and stay enabled while it runs. Closing the window must not wait for it.

Today the main window builds the tree commands, the update commands, favorites and the watch commands, but nothing for offline downloads or site icons. The Download News action exists among the channel actions, but this window never connects it. The news list's hook for a saved-copy path is never set, so the reading pane always loads the live page. Stop All reaches only the update engine through `updates_->StopAll()`, and its enabled state follows only the engine.

I am adding one owner for background threads, a `TBackgroundJobs`, and building the icon view and the download command on top of it. This happens in a `CreateBackgroundServices` step that runs after favorites are set up. Sharing one job owner gives Stop All, window close and teardown a single thing to call. The other choice would be for each feature to keep its own threads, and then every stop path would have to know about each of them. The icon pass hangs off the existing start timer through `updates_->StartTimer()`, so it starts at the same moment updates do and does not need its own timer. The `kSyncStopAll` case also stops the background jobs. I am adding two sync codes, one to start an icon fetch and one to drop the icons, so the fetch and the drop can be triggered through `SyncActive`. `ApplySiteIconsSetting` gives the options dialog one entry point after it stores UseFavicons.

The enabled state of Stop All is the subtle part, because two sources now drive it. The engine's update host turns the action off when updates finish, even if downloads are still running. So TUpdateCommands gets a `BackgroundBusy` hook that it ORs in when the update host reports the enabled state. From the other direction, `onRunningChanged` sets the action to running or `Engine().Busy()`. Either side therefore keeps the action on while the other is busy. The `onRunningChanged` callback is skipped once `closing_` is set, and the hook checks that `backgroundJobs_` is not null.

Lifetime matters because the worker threads report into the tree. In `closeEvent` I call `Stop()` right after `closing_` is set and let the jobs wind down on their own; nothing waits on them there. The destructor deletes the job owner first, which joins its threads, then deletes the icon view. Both happen before the news pane and the tree are deleted below. The icon view's repaint callback checks `treeView_` before it touches the viewport.

Finding the saved copy needs care. If the list's node is a channel, its download folder holds the copy. A watch or a label lists items from many channels, though. In that case I look up the item's channel with `ChannelOfNews` on the item's NewsID, then find that node with `FindNodeByID`. If no channel is found, the hook returns an empty path, which means the live page is shown. The download action is enabled only when not in browser mode (`!global_.AsIE`), and the menu-mode switch has to turn it back on when leaving browser mode. The browser pane also has to treat pages under the DownLoad folder differently, with scripts and file access off. That change goes elsewhere in the browser pane.

Tests should check that an item listed under a watch resolves to its own channel's download folder, and that an unknown channel gives an empty path. They should check that Stop All stays enabled when updates end while a download is still running, and that it turns off when both are idle. Deleting the window while jobs run must not touch a tree that is already gone. Switching out of browser mode should enable Download News again.